The NOx probe screen's sources live in a directory named `screens_nox/nova_telaTesteSonda`. That name is a leftover and does not follow the short, lowercase naming the sibling screens use, such as `amonia`, `particulado` and `temperatura`. The probe screen should sit under a consistently named directory, so its location is predictable for anyone working on or testing it.

Today every consumer of the probe screen reaches it through `screens_nox/nova_telaTesteSonda/...`. That includes `tela_teste_sonda.h`, `container_de_leitura.h`, `container_de_status.h`, `dialogos_sonda.h` and `tamanhos_sonda.h`. The consumers are the screen's own sources, the screen registry, and several test files, including this end-to-end bench test. Its neighbours sit in short directories like `amonia`, `particulado` and `temperatura`, so I am moving the directory to `screens_nox/sonda`. I am keeping the file names themselves, so that only the include prefix changes. That keeps the change a pure relocation with no behaviour involved.

In this test file, only the two probe-screen includes need the new prefix. Everything else stays as it is. Because this is a move, the build files that list these sources probably also need their paths updated, and I still need to check that. I also need to grep for any remaining `nova_telaTesteSonda` reference. The existing tests compiling and passing unchanged is the check that matters here.